Decoding a reply in PosApi::decode goes through the ordered JSON type's own parse, and on large replies this is probably much slower than a plain parse of the same text. The benchmark file sets a goal of at most 1.5x the plain parse. I want reply decoding brought within that goal. The decoded values must not change at all. Key order, how duplicate keys resolve, number handling and every parse error must stay exactly as they are, because callers and the FormatError path rely on them.

Today decode hands the reply text straight to Json::parse and turns any Json::exception into a FormatError. The existing comment notes that this covers more than syntax errors: "1e400" fails as out of range too. The benchmark file already times nlohmann's unordered parse next to the ordered one. My guess is that the ordered object type looks up keys linearly while it inserts them, so wide objects get expensive. That is an inference and still needs a look in a profiler. My plan is a dedicated ordered-building parser in its own header under core/models. decode will call it in place of Json::parse, and it will throw the same Json::exception types so the catch stays as it is.

I prefer this to switching decode over to the unordered type. Downstream code and serialised output probably depend on insertion order, so that switch would change what the values mean. Writing my own builder keeps the Json type and only changes how objects are filled. The risky parts are the semantics it has to copy exactly. A repeated key keeps its first position but takes the last value. That must also hold when an object has enough keys that I index them by a faster method than a linear scan. Big unsigned and most-negative signed integers must keep their exact types. Empty objects and arrays must survive. Trailing garbage, unterminated input, out-of-range numbers and empty input must fail with the same exception id.

The test should pin this down as a data-driven comparison against Json::parse itself. It compares dump() output on success, and the exception id on failure, so any drift shows up. One row should repeat a key after more than thirty keys, to reach whatever wider-object path I add. I'll also add a benchmark of the new parse next to the existing ones to check it against the 1.5x goal.